The benchmark's pipeline-overhead figure is unfair to the pipeline. The direct run times only the frame processing. The pipeline run times everything from PLAYING to EOS, which includes the element's session set-up (such as reading its cascades at init) and the pipeline's state changes. So the reported overhead percentage overstates what GStreamer costs per frame.

The pipeline measurement should cover only the span in which frames pass through the element. The live report's frames-per-second should likewise reflect frame flow rather than wall time including start-up. Three rounds is also too few for stable numbers.

Today `pipelineRun` launches appsrc ! element ! fakesink and pushes all the frames into appsrc before starting. It then takes `Clock::now()` around `playToEnd`. That interval contains the transition to PLAYING, whatever the element does when it starts (the cascades it reads at init), and the drain to EOS. `directRun` presumably builds its session before starting the clock, so the comparison in `overhead` charges the pipeline for set-up the direct path does not pay. The live report has the same bias: it divides `clock.frames` by a wall-clock `elapsed` that includes start-up.

The live case already has the right instrument. It uses an `ElementClock` with buffer probes on the element's sink and src pads. Because the element works in place on the streaming thread, a buffer leaves on the thread it entered on, so the enter and leave timestamps pair up without locking.

My plan is to extend that clock. It will record the first entry time and the last leave time. Its span, from the first buffer reaching the element to the last leaving it, becomes the pipeline measurement. The probe set-up and teardown move into a shared helper, `playTimed`, which finds the element named "effect" and attaches the probes. It then plays to the end, unrefs the pads and the element, and returns the clock. The pipeline run's launch string therefore needs `name=effect`, as the live one already has.

Timing inside the element's pads is the choice because it excludes state changes, set-up and EOS handling in one measure. It still counts the inter-element hops that are the overhead I want to see. An alternative would be to time from the first buffer at fakesink, but that misses the element's own entry.

For the live report, fps becomes (frames − 1) / span. N frames span N − 1 intervals, and the code guards against fewer than 2 frames. `firstEntered` is set when `frames` is still 0 in `onEnter`. This is correct because `frames` only increments in `onLeave`, after the first buffer has fully passed.

There are edge cases. If the element emitted no buffers, the span would come from default time_points and would be meaningless. Fixed inputs make that unlikely, but it is worth keeping in mind. The clock lives on the stack of `playTimed` while the probes reference it. This is fine because `playToEnd` blocks until EOS, though the probes stay attached until `release` in the caller. No buffers should flow after EOS, so that is probably harmless, but it needs a check. Moving the printf after `release` is fine since the clock is returned by value.

I am also raising `kRounds` from 3 to 5, since the per-frame span is now tighter and more rounds steady the averages.

To verify, I would run the benchmark and check two things. The overhead percentage should fall to a small figure rather than including init cost. The live fps should sit near 30, given the 150-frame live source.